The startup translation test carries more than it needs and checks less than it should. Its data table holds a separate "loaded" flag that only repeats what the expected text already says. The multi-line locale case only has a trailing newline, so it never shows that a second line is ignored. The locale file is written without checking that all its bytes got there, and the file has an unused include. I want a shorter test that still pins down first-line-only reading, the English fallback for a missing translation, and a verified locale file.

Today `initTestCase` checks the temporary directory, builds a `QDir`, makes `Data` and `language`, and copies the Dutch and German `.qm` files out of `TOVRA_BIN_DIR` in a loop that builds each file name from a code. `translation` then removes the locale file. Only if the row's bytes are non-empty does it write a new one, and it ignores the return value of `write`. It compares `LoadTranslation()` against a `loaded` column, checks the single log line naming `language/language_<code>`, and checks the translated "Starting TOVRA VPN..." string.

The `loaded` column adds nothing. `LoadTranslation()` should report success exactly when the expected text differs from the English source string. I can compute the expected result from `text` and drop the column, so a row can't state a flag that disagrees with its text. This only works because every row that loads a file expects a translated string. If someone later adds a translation that leaves this string in English, the comparison will mislead, so the rows need to keep that in mind.

The Dutch row currently uses `"nl\n"`. That proves a trailing newline is trimmed, but not that only the first line counts. I'll write `"nl\nde"` and still expect `nl`, both in the log path and in the Dutch text. If the loader reads the whole file or the last line, this row fails. I'm also renaming two rows so each says what it covers: first line wins, and an unknown code falling back to English. The "fr" case also still shows that the log names `language_fr` even though no such file was copied.

For the "no file" case I'll key on `isNull()` rather than `isEmpty()`. A default `QByteArray()` means "write nothing", which keeps an empty-but-present file available as a separate case if it is ever wanted. Writing becomes a single `QVERIFY` that the file opens and that `write` returns `locale.size()`. Then I close the file so the bytes are on disk before `LoadTranslation()` reads them. Closing a file that was never opened is harmless. Setup shrinks too: the separate validity check goes, even though `mkpath` would not fail on an invalid temporary directory, since its empty path means the current directory. The copy loop can iterate over the two full relative names, which keeps the `QVERIFY2` message naming the file that failed. `QFontDatabase` is unused here, so its include goes.

This trimming follows the same pass over sibling tests, where redundant columns and checks are being folded together. Nothing outside the test should need to change. I should still confirm that `localeFile()` and the log prefix with its double space match what `LoadTranslation()` produces, since the log comparison is exact.